The formula evaluation benchmark builds its argument view over the links array inside the timed loop on every iteration. That setup work is not part of evaluation, so it adds overhead to what should measure only `calculate`. The timed loop should contain just the evaluation call.

Right now the `evaluate` benchmark fills `cells` and `links`, configures an `Evaluator` with the formula text, and then, on every pass of `for (auto _ : state)`, creates a fresh `std::span<const Link>` over `links.data()` with `argCount` elements before passing it to `calculate`. The span never changes between iterations, because `links` and `argCount` are fixed once setup ends. Constructing it is cheap, but it is still setup work sitting inside the measured region, and it makes the call line harder to read.

I plan to build one `arguments` span right after the fill loop and pass it to `calculate` inside the loop. The span is only valid while `links` stays alive and is not reallocated. Since nothing changes `links` after setup, that holds. Where the span is built does not change its contents, so the benchmark measures the same evaluation. The `DoNotOptimize(ok)` call and the label stay as they are.